The main window's toolbar has a 240×80 banner spot, but it stays blank. Nothing fetches the service's banner file, nothing shows or rotates pictures, and clicking the spot does nothing. The banner should work. When the window starts, it should fetch the banner file from the service's web server into the work folder. It should then show the first picture and cycle through the list at the interval the file gives. A click should open the current picture's link. A missing or unreachable banner file should leave the spot empty with no error shown. A picture that fails to load should not stop the rotation.

Right now `WebImage1` is a plain `QLabel` with a pointing-hand cursor. `tmrAd` is created with interval 0, but nothing is connected to its timeout. The header already promises a `startBannerHook` for the banner's first fetch, but there is nothing to hook it to. I need a banner entry point, `StartBanner`. It runs inside the hook, so `main` can wire `form.startBannerHook` to it and tests can leave the hook empty.

The label has to become a view that can download, decode and animate a picture. It also has to report a click and a load failure. I'm adding a `WebImage` widget that derives from `QLabel`. It decodes on its own thread, so the toolbar never waits on the decode. The banner file fetch itself stays synchronous with a short timeout. It uses its own cookie jar, so the subscriber's session cookies never go to the web server. I'm not reusing the shared `cookieJar` for this. Interval 0 needs care. The old form treats 0 as "never fires", but a `QTimer` with 0 fires at once. So the timer only starts when the file gives a positive interval, and `tmrAdTimer` still shows the first picture right away.

Edge cases come next. If the work folder is empty, or the fetch or INI parse fails, the function returns quietly. An empty picture list stops the timer and sets the interval back to 0 for good. `bannerPosition` starts at -1 and wraps back to 0. A load error only sets the position so the next tick starts over from the second picture. Clicks go through the notice's link-target rules.

Tests should pin down a few things. A fetch failure leaves the timer stopped. A zero interval shows one picture and never ticks. The position wraps at the end of the list. An empty list stops rotation. `DecodePicture` rejects oversized or unknown-format bytes.